When several writers save a PNG to the same path at about the same time, one of them can fail for no good reason. Suppose the file appears between the moment a writer looks at the path and the moment it renames its temporary file into place, or disappears in that gap. The writer then reports "something was put at the path meanwhile" and its picture is dropped. Concurrent writers of ordinary files should not fail each other: the last writer's picture should stay. A folder, FIFO, device or socket that appears at the path must still be refused and left alone.

Today putInPlace makes a single renameat2 call. If the earlier look found something at the path it uses RENAME_EXCHANGE, and otherwise RENAME_NOREPLACE. After a successful exchange, the temporary name holds whatever was at the path. A regular file there is unlinked, and anything else is swapped back and reported. If the rename itself fails, there is no second try. With RENAME_NOREPLACE, EEXIST means another writer created the file in between, and the save fails with "something was put at the path meanwhile". With RENAME_EXCHANGE, ENOENT means another writer's temporary rename or an unlink removed the file, and that error goes out through errorText. Both failures are lost races between writers of ordinary files, not real problems.

The fix is to keep the two kinds of rename but switch between them when the error says the path changed state. EEXIST on NOREPLACE moves to EXCHANGE, and ENOENT on EXCHANGE moves to NOREPLACE. Any other errno breaks out to the existing handling, so EINVAL still reaches the plain-rename fallback. I bound the loop with a constant, kPlaceAttempts set to 100, so two writers that keep flipping the path cannot spin forever. If the attempts run out while still racing, the message becomes "other writers kept changing the path". I considered a plain rename, which would overwrite without checking. I don't want that, because the whole point of the exchange is to notice a folder, FIFO, device or socket slipped in at the path and put it back.

The success branch now has to test the mode actually used on that attempt, `how == RENAME_NOREPLACE`, and not `target.exists`, since the mode can change partway through. I will also zero-initialise the stat for the swapped-out entry. If lstat fails, its st_mode would otherwise be garbage fed into notAFile. The "not a file" message now names what was found by way of notAFile, with ", put there meanwhile" appended. The existing "; it is now at" suffix still appears when swapping back fails. On every failing path the temporary file is still unlinked.

Edge case: an exchange can succeed and bring back something that is neither a file nor a link because it vanished again. lstat then fails, and I treat that as not a regular file. It is rare enough that reporting it is acceptable. The header comment for writePng should say that, of several writers at once, the last one's picture stays.

A test should run several threads or processes writing PNGs to the same path in a tight loop. Every write should succeed, and the file at the end should be a valid PNG from one of them. A second case should put a directory at the path mid-race and check that it survives while the write reports failure.